Some lines in the stacking test source, and in other sources across the project, do not match the project's formatting rules. A lambda is squeezed onto one line, a chained .arg() call runs well past the column limit, a long QVERIFY2 message argument sits on one line, and some continuation indents are off by two spaces. Running the formatter over the tree changes these files, so a formatting check fails and real edits are harder to review. The sources should come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass, not a logic change. In the stacking test, several expressions break the column limit or the continuation indent the formatter wants. The wait_plain lambda that checks ended(server_) or whether xprop on _NET_SUPPORTED returns anything is on one line, and the formatter will not keep it there. The line that builds the centred_on_owner mismatch message chains four .arg() calls on one long line. The QVERIFY2 that checks the status bar message for "Backing up messages: nothing changed, 1 error (Cannot back up [Big]" is also too long. The .arg() continuations in the openbox endings message are indented two spaces short.

I'll put each of these in the layout the formatter itself produces, not a layout I pick by hand. The lambda body goes on its own lines. The .arg() calls go one per line, indented four columns past the start of QString. The startsWith argument breaks after the opening parenthesis. The endings continuations move two spaces further in. Doing it the formatter's way means another run leaves the file alone, which is the whole point. The other sources in the project get the same treatment: the main window code, the backup test and the main window test have long initializers, lambdas and conditions rewrapped the same way.

The risk is that a break lands inside something that matters, such as splitting a string literal and changing the text a test compares against. Each string here stays a single literal and only moves to a new line. Every condition and comparison keeps the same operands and order, so the tests check exactly what they did before. The check afterwards is to run the formatter in check mode and get no output, then build and run the stacking and main-window tests to confirm nothing changed.